The database wrapper only ever opens a file read-write and creates it when it is missing. It also fails at once if another connection holds a lock. The state store needs more than that. It must open a file that has to exist already, or open one purely for reading so a file from a newer program is left alone. It must wait a while for a lock held elsewhere, and it must be able to close without writing to a file that has to stay untouched.

Today the Database constructor takes only a path and calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX fixed. Every open can therefore create a file, no open is read-only, and there is no busy timeout, so a lock held by another connection fails immediately. I am replacing this with a Mode enum: Create, Existing (read-write, no CREATE) and ReadOnly. NOMUTEX is kept in every case, and each mode picks its flags in a switch. I give the mode a default of Create and the busy timeout a default of 0. That way existing callers such as Database(path) keep their current behaviour, which is better than adding separate constructors. I set the timeout right after the extended result codes, before anything is read, and only when it is positive, so 0 means no waiting.

Closing the last connection normally checkpoints the write-ahead log into the file. For a file we must not alter, I am adding SetCheckpointOnClose, which toggles SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The sense is inverted: on means 0. The state store probably needs to use these options and report locked and newer files separately, since the damaged-database test is dropping its newer-program case. Tests should check that Existing and ReadOnly fail on a missing file and that ReadOnly refuses writes.